Cancelling a backup from its progress window has no guarantee today. When the user presses Cancel in the "Backing up" window, the run should stop and leave no backup file and no partial file behind. It should not ask any further questions, and it should reconnect to the store exactly once. The database should come back in its normal backup state with the data untouched. This matters because an abandoned backup must not leave a half-written file that looks usable. It also must not leave the store disconnected or flagged as still backing up.

The backup command tests cover the replace-prompt path. In that path the user confirms overwriting a file, the backup is written, inspectBackup accepts it, and the store is reopened. Nothing exercises the Cancel button on the ProgressDialog. So I can't yet rely on any of the cancel behaviour: whether the partial file named by partialName is removed, whether the final file stays absent, whether reconnection still happens once, and whether db::backupState drops back to Normal after an interrupted run. The command code probably needs a look to make sure cancellation unwinds through the same cleanup and reconnect path as success, rather than returning early.

For the test I want to drive the real dialog and not stub the cancel signal, because what matters is the actual button in the window the user sees. A zero-delay QTimer::singleShot fires once the event loop spins inside run(runBackup). It walks QApplication::topLevelWidgets for a visible ProgressDialog, checks its title is "Backing up", and clicks cancelButton(). A clicked flag guards against the timer never finding the window, which would otherwise let the test pass vacuously.

The assertions pin down several things. Neither the chosen file nor its partial exists afterwards. The prompter recorded no prompts. reopened equals 1. backupState reads Normal through db/maintenance.h, so that include is needed along with QApplication and QTimer. Finally, the row with SUBSID = 900001 is still counted once, which shows the store itself was not damaged by the aborted run.